When saving a game fails because the medium is full or faulty, the player is told the wrong thing. A disk that refuses even the empty new file is reported as a problem with the name or the rights. A failure during writing, at the close or at the final rename needs to be reported as a possibly full disk. In every case the old save must stay exactly as it was, with no stray temporary file left behind, and the game must carry on. A later save must still work. A save over a symbolic link must replace the file it points to, and a replaced file must keep its permissions. These medium faults also need to be testable without a real full disk.

TextRecordFile writes to a temporary file beside the target and renames it over the target in closeFile(). The implementation probably relies on QSaveFile for this. That gives no system error number, so saveGame can only map a failed openForOutput to CannotCreate, even when the real cause was ENOSPC. It also leaves no point where a test can make a single call fail. Filling a real disk or setting quotas in tests is not practical. So I will make the open, write, fsync, close and rename calls myself and route each one through a small wrapper.

A test puts a fault in place with a scoped object. It names the operation, the fault and which call should fail. Faults can be nested and each counts its calls separately, kept in a global list. When no fault is active, the wrapper costs only a pointer check. An injected fault sets errno and returns -1 before the real call runs, so the file system is left exactly as a refused call would leave it. An injected Close fault still closes the descriptor, as a real failed close does. ShortWrite halves the byte count but always writes at least one byte, so the write loop must keep going instead of treating it as the end. The new lastError() reports the errno of the last failed open, write or close. It is 0 for our own refusals, such as an empty path or a file already open, and saveGame turns ENOSPC or EDQUOT into WriteFailed.

Doing this myself means I must handle what QSaveFile probably handled. The target may be a symlink: renaming over the link would replace it, so I rename over the file it resolves to. The new file must take the old file's permissions. Any failure must remove the temporary file. The file has to be synced before the close, and the close result must be checked. The test should go through create, write, close and rename. For each it should check that the fault was hit, the message text, that the directory snapshot is unchanged, that the board is untouched, and that the next save succeeds.